When a pass routes lines to more destinations than can be open at once (for instance a file for each value), it thrashes. Once the table is full, each line for a closed destination writes out and closes the least recently used one, then reopens its own file for appending, often to write a single line. With lines spread across many destinations, this becomes an open, a small write and a close for almost every input line. Lines for a closed destination should collect in memory and reach the file in large blocks, with total buffer memory kept bounded, and the output should be exactly what it is today.

Today the table keeps at most `bound` destinations open, capped at kMaxOpenDestinations, and tracks them in one last-use list through `oldest`/`newest` and each slot's `newer`/`older`. When that limit is hit, the least recent destination is written out and closed, and its buffer goes with it. The next line for it reopens the file through `reopen`. With a few thousand destinations and lines spread evenly, nearly every line therefore costs a reopen plus an eviction that flushes a buffer holding one or two lines. The block writing the header comment promises is lost exactly in the case the table exists for.

Closing only the handle looks like the better fix. Raising the open limit will not help, because the system caps handles. So I will add an aside state, `LineFileState::Aside`, in which the handle is closed but the buffer and its pending lines stay. Later lines for that destination go into the buffer without any open. It is opened for appending and written out only when its buffer fills, when the pass ends, or when the memory budget needs the buffer back. `reopen` must then keep the lines put aside instead of resetting the buffer. I also have to change the line file's `OpenBy` so it closes only a Reading or Writing file, not one that is aside.

Memory needs a bound that does not grow with the number of destinations. I will count buffers in `bufferCount` against `bufferBound`, defaulting to kMaxWriteBuffers, which is 32 MiB in all. When a new buffer is needed and none is free, the least recent aside destination is opened, written out and closed. That requires a second last-use order just for destinations held aside with pending lines, so I am turning the old pair of fields into a `UseOrder` used twice, `open` and `aside`. `Unlink` and `LinkNewest` will take the order they act on. Only open destinations and aside destinations holding lines have a buffer. The rest still cost only a path and a record.

There is one real hazard. Two destinations can name the same file under different paths, for example through a link. If one held lines aside while the other wrote, the lines in the file would come out of input order. So I will keep a map from file identity (a pair of 64-bit values, probably device and inode) to the first destination on that file, and mark the others `sameFile`. Those never hold lines aside and are simply written out and closed as today. An `opened` flag records that a destination was opened once in this pass, which keeps header handling right: the header goes only to a file found empty at its first open, never again on a reopen. The journal also needs a look, since `firstPending` now covers lines that sit aside for a long time. I also need to decide what the I/O check does when a file held aside has vanished or been renamed before it is reopened.

At the end, `CloseDestinations` writes out and closes the open destinations in slot order, then opens, writes out and closes the aside ones, also in slot order, each with the I/O check. Because opens and closes become frequent across thousands of files, I will also make the posix handle bookkeeping constant-time: an array indexed by descriptor plus a multimap by file, instead of a linear scan. I will also let the making-open try the open first and create folders only on a path-not-found error, instead of checking existence every time.

Tests should route lines round-robin over more destinations than the open bound and check three things: the files hold every line in input order, the number of opens stays far below the number of lines, and buffers never exceed the buffer bound (a small bound forces aside flushes). They should also cover two paths onto one file, a header on files created empty, a reopen that fails, and the end-of-pass order.